Turning a calendar date into a day number is on the hot path: every daily record asks for it, and today each lookup is an out-of-line call that works its answer out at run time. Over long daily series this cost adds up. The day-number helpers should be cheap enough to call once per record and fully settled before the program runs. Their results must not change: same day numbers for every year index and month, the same leap-year rule, and the same error for a bad month.

Right now the header only declares DaysByMonth, DaysInMonth, DaysByYear and DayNumber. Their bodies live elsewhere, so every call from a daily loop is an opaque function call, and the year offset is worked out afresh rather than read from a table. I want the month offsets as a fixed two-row table, one row per leap flag, and the days before each year index as a table built by a constexpr function. That way the whole thing is fixed at compile time and the inline wrappers reduce to a lookup plus an add. I could cache the year table in a function-local static, but then every call pays an initialisation guard. Closed-form arithmetic on yi is another option, but it gets fiddly for negative indices and for the rule that year index 0 is not leap.

The year table has to agree exactly with IsLeap, where yi != 0 && yi % 4 == 0. Going forward from t[0] = 0, the step to yi adds a day when year yi-1 was leap, which is when yi % 4 == 1 and yi > 1. Going backward, t[yi] subtracts a leap day when yi itself is divisible by 4. That is correct for negatives because C++ % keeps the sign and gives 0 there. DaysByMonth keeps throwing RangeError for months outside 1..12. DaysInMonth hard-codes 31 for December because there is no thirteenth entry. DayNumber still does not check the day. I need to remove the old out-of-line definitions so there are no duplicate symbols. I should also still look at whether RangeArray checks indexes, since DaysByYear now leans on it for a bad yi.

Alongside this, the per-day loops check `last` against maxdays once and then index raw storage. That needs the shift from day n to slot n - 1, and in the moving average the write-back goes to n - M. The tests should pin down day numbers around index 0 and around both leap and non-leap years on either side of it, including negative indices. They should also cover February lengths, months 0 and 13 throwing, and match the results of the current code over the full index range.